When the table editor window opens, it is too small to show all six grid columns and the status bar's panels at once. The user has to resize the window by hand before the status text and the columns are readable. The editor should open at a size that fits all of them.

Right now the TTableEditor constructor wires up its signals and installs the event filter, but it never sets a starting size. The window therefore opens at whatever default size the base editor or the layout gives it. BuildStatusBar adds four panels to TElStatusBar. Three have fixed widths of 90, 280 and 80. The third is the stretch panel, added with width 0 and the true flag. The fixed panels alone use 450 pixels, so the stretch panel that holds the message gets squeezed. The grid's six columns also end up crowded.

I will call resize(960, 600) at the end of the constructor, after the widgets are built, with a comment saying why. I am not using a minimum size, because that would stop users from shrinking the window. I will also trim the fixed panels to 80, 260 and 70 and keep the stretch panel third, which gives it more room. I should check that the texts UpdateStatusBar writes into the trimmed panels are not clipped. I also need to see whether any saved-geometry restore overrides the initial resize. A test should confirm the opening size and the status bar's panel count and widths.